When the other player leaves the session or the connection is lost, everything that peer sent but the game has not yet taken stays queued and is carried out afterwards. A flood of chat lines therefore keeps running after the peer is gone. A newly joined player's messages also wait behind that backlog. What is wanted: a departed peer's untaken messages are discarded, except its farewell quit, so the game still learns what the leave means.

Today, when the peer goes, the in-memory network and the TCP session only append a player-left notice to the inbox with Arrive. The in-memory network's Leave passes no connection-lost flag, and the TCP session uses its local PlayerLeft helper. Everything the peer queued earlier stays ahead of that notice. DropPeer already clears the backlog when a limit is passed, but an ordinary leave or a lost connection does not. I want one inbox operation, PeerLeft(connectionLost), that both ends call. It should erase the peer's entries (sender non-zero) and recount bytes_. It should then push the notice with the given flag.

The edge case is the farewell. A PlayerQuit or a SessionControl QuitGame tells the host whether both players go back to set-up, so the first one of these must survive and any later ones go. Session notices (sender 0), such as an earlier join notice, should stay. The TCP-side comments and the test that expected the peer's earlier message to remain both need updating. A new test should flood chat, send a quit, leave, then rejoin. It should check that only the quit, the leave and join notices, and the new line arrive, and that the new line is the first chat line the host shows.